The mixer reports a sound as finished as soon as its last frame has been mixed. The output, though, plays that audio some time later, so the game can believe a sound has ended, and move on, before the player hears it end. A sound's state should follow what is actually heard. Its end should be reported only shortly before it is heard, and a replay before then should simply start the sound again. The wave-file output used by the tests should buffer ahead like a real device, so the tests hear endings as a player would.

Today the mixer's view of a sound ignores output latency. The wave output even claims everything mixed is already heard, since its Heard() returns mixer_.Mixed(). That hid the problem in tests, but a real device holds audio ahead, so an end mixed early is told early. My plan is to have the mixer remember the mixed-frame position where each one-shot sound ended. State then takes the output's heard position and answers from that. Playing stays true until heard reaches that end minus a kEndToldAheadMs margin. A frames_to_told_end field gives how long until then. The default heard value is everything mixed. I keep this in the mixer rather than delaying notifications in each output, because the mixer already owns sound state and every output can report Heard(). The wave output then has to hold mixed audio ahead, 10 ms or 30 ms depending on whether quick response is wanted, and report Heard() as its start base plus the frames written.

The edge cases are these. A Play issued while an end is pending must restart the sound, with frames_to_told_end at 0 while it is being mixed again. Stop must take effect at once. A looping sound never reports an end. The test should pin the exact boundary: a 100-frame sound started after 1000 mixed frames ends at output frame 1100. It must still be playing at 1100 − ahead − 1 and stopped at 1100 − ahead. The countdown from frame 500 should be exact. After that, replay and stop should behave as described.